A ramp output item stalls when its step is too small for the displayed value to show. The value text carries only six significant digits, so a ramp from 999998 to 1000010 in steps of 1 reaches "1e+06" and then never advances. A ramp from 100 to 100.5 in steps of 0.0001 never reaches its top either. Ramps should keep climbing by their step until they pass B and then wrap back to A, however coarse their text is. An empty value text should still restart the ramp at A.

Right now the ramp branch of COutputItem::Evaluate reads its previous value back from m_strValue with vorn::ReadDecimal, adds m_fC, and wraps to m_fA when the result exceeds m_fB. m_strValue is written through vorn::FormatG, which is "%g", so six significant digits. Once the value is large enough, or the step is fine enough, formatting x+C gives the same text as x. The next read then returns the same number, and the ramp stops for good. That is why it never reaches B and never wraps.

I'll keep the exact number beside the text in a run-time field, m_fValue, and step the ramp from that. I could instead format the text with more digits, but the text is what gets sent and what the existing tests expect, so I'd rather leave its format alone. m_fValue has to be updated everywhere m_strValue gets a value. That means the general produced path, the once-fired path that sets A, and ItemText, where I parse m_strD so the number matches the text. The empty or kNoValueText check stays on the string, so clearing m_strValue still restarts at A. Any other code that assigns m_strValue probably needs checking too.

Tests should pin down both failure modes. For the large ramp, check that it shows "1e+06", that B itself is emitted as "1.00001e+06", and that it then wraps to "999998" and continues with "999999". For the fine-step ramp, it should reach "100.5" and later come back to "100".